TIFF LZW strip decoding is slow on large images. Each returned row costs a shift of the whole pending output, and the decoder does more per-code work than it needs to. Decoding should get faster, with the same output and the same corrupt-data behaviour.

Today TLzwDecoder keeps its output in a vector. On every NextRow after the first it memmoves the remaining fill_ minus lineSize_ bytes down to the front, then returns out_.data(). ReadCode also refills one byte at a time per code. I plan to stop shifting on every row. Instead I advance a row offset and compact only when the space left after the current row is less than a row plus the longest string. Each table entry gets the position where its string was last written, so a code whose string is still in the buffer can be copied from the output in chunks rather than rebuilt through its prefixes.

The consequence is that the returned row is now part of the decoder's history. Later strings may copy from it, so callers must not write into it. That is why the header comment has to state that the caller reads the row and leaves it unchanged until the next call. It also makes TRowSource::Next return const and undo the predictor into its own buffer instead of in place.

Tests should cover three things. Predictor 2 images must decode identically. Strings that span a compaction must rebuild correctly from their prefixes. A strip that ends early must still give zero-filled rows.